The chip dump routines for the DACs, potentiometers, PLL and I/O expanders read the hardware and print to the console in a single step. Other code, such as a status view or a test, cannot get at the dumped values without capturing stdout. The drivers should return what they read and leave the printing to the console side. The printed output must stay exactly as it is now.

Right now mcp4728_dac_dump, along with the PLL and expander dumps, take an Instrument and return nothing. They read the registers and print the results straight away. For the potentiometers, the driver header now describes a dump that returns one record per potentiometer: an array of Mcp4561Dump holding the write address and the sixteen memory words, for potentiometers 0, 1 and 3 in that order. Its side effect stays the same. After each pass it writes the test pattern into the EEPROM of potentiometer 1, so the later passes read it back. The printing moves into console report functions. The debug panel's kDumpSteps table and the CLI's kDumps table already point at printDacDump, printPllDump, printPotDump and printExpanderDump from ui/console_reports.h.

The test file for the DACs and pots checks stdout, so it has to call printDacDump and printPotDump instead of the driver routines. The expected text should not change. The DAC dump must still print the register line and the EEPROM line for each channel, such as "DAC R: 07-F1 1A BC" followed by the matching E line. The pot dump must still print its per-word lines, with the blank line before potentiometer 5A. Those strings are what pin down that the printing is unchanged. The test fixture probably needs the console_reports header included, which I still need to check.